The document class still carries its old MFC-style name, CSortanaMdiDoc, along with PascalCase methods such as CompleteImport, SetModifiedFlag, AttachDialogBar, UpdateAllViews and OnCloseDocument. The rest of the codebase uses plain names and camelCase. The class holds one processed study with its dendrogram settings and is used everywhere: analyses, reports, benchmarks and the study generator. The leftover names read as foreign and make the API inconsistent. The document type and its members should be named in the project's own style, and every caller should follow, with no change in behaviour.

Today the benchmark that times join support, adequacy and cophenetic correlation builds a study lazily for each Shape. It keeps the studies in a static map of unique_ptr to CSortanaMdiDoc, imports through ScriptedPlatform and ImportRun, and calls CompleteImport. If that fails it aborts. The analysis functions take the document by const reference. Nothing here is wrong in behaviour. The only issue is that the type and its members keep names from the old framework, while their callers are written in the project's own style.

I am renaming the class to Document and moving its header to document/Document.h. Its members become camelCase: completeImport, setModified, attachSettingsBar, updateAllViews, closeDocument and serialize. The view callback becomes documentUpdated, and the bar's loader becomes loadFromDocument. A typedef or alias keeping the old name would be less churn, but it would leave two names for one type. It would also not fix the methods, so I rename outright and update every use in one go. The class stays non-copyable, and studyCopy stays the explicit way to duplicate a study.

In this benchmark file that means switching the include, the map's element type, the return type of the study helper, and the three locals in BM_JoinSupport, BM_Adequacy and BM_Cophenetic. The import call also becomes completeImport. The abort-on-failure path and the per-Shape caching stay exactly as they are. The study generator's importedStudy and the report benchmark need the same edits. The report benchmark assigns the document's adequacy field directly, and that field keeps its name. Whatever else includes the old header or calls the old method names probably needs the same treatment: views, the settings bar, serialization and the import command. I still need to check each of those.

A rename has no new behaviour to test. The build itself is the check: every target, including benchmarks, must compile, and nothing may still refer to CSortanaMdiDoc. The existing tests and benchmarks should pass unchanged. In particular, importing a study, saving and loading it, and refreshing the views should behave as before.